Several executable-level tests check the programs' text output (the simulator's help and its "listening on" line, lcdhost's help, version, watch timestamps and stream-loss messages) with std::regex. That is slow and heavy in a test suite, and the escaped patterns are hard to read and review. I want these tests to stop using std::regex but keep checking the same facts: each endpoint sits on its own indented line with a description, and the listening line gives a real, non-zero port the test can then connect to. The teardown and stderr checks must stay unchanged.

In the simulator's help test, a regex search looks for each endpoint at the start of a line, indented two spaces, followed by spaces, a lowercase letter and more text up to a newline. In the serving test, a regex match requires the whole output to be exactly "lcd-device-sim listening on http://127.0.0.2:" plus a port with no leading zero and a newline, and captures the port for an httplib client. The only reason for <regex> is these two checks, and the other test files use it the same way.

For the help check I use a support helper that returns the line containing a given substring, presumably from the process support header, since the lcdhost tests use it too; whether it already exists there still needs a look. I require the endpoint at offset 2 of that line, and some non-space text somewhere after it. This is a little looser than the old regex. It no longer requires that text to start with a lowercase letter or to be separated from the endpoint by a space. I accept that, because the intent is "its own line, with a description". For the listening line I use fnmatch from <fnmatch.h>. The prefix's dots are literal in a glob, so no escaping is needed, and "[1-9]*\n" pins a non-zero first digit and the trailing newline. Because a glob star can match anything, I then take the substring between the prefix and the final newline and require it to be all digits. Together these reproduce [1-9][0-9]*, and they also mean std::stoi cannot throw invalid_argument. <cstring> supplies strlen.

A glob can't express the help check's line structure well, which is why that check uses the line helper instead of fnmatch. The SIGTERM, exit-status and stderr assertions stay as they are. Those assertions confirm that the parsed port really reached the server.